When a text entity goes through a non-uniform or skewing transform, its new height is currently the length of the slanted "up" side. That overstates it. Text that ends up leaning should get a height equal to the perpendicular distance of its top from the baseline, so placed text keeps its correct visual size.

PlaceText has two paths. In each, it maps the baseline direction d and the up direction through m.Direction, then scales e.height by Norm of the transformed up vector. Under uniform scale and rotation that is correct. Under uneven scale or shear, though, the transformed up vector is no longer perpendicular to d. Its length is then the slanted side of a parallelogram, not the height. The real height is the component of up perpendicular to the baseline, which is |d × up| / |d|. I'll use that in both branches, building on Cross and Norm.

The alternative would be to subtract the projection of up onto d, but the cross-product form is shorter and gives the same number. d is nonzero unless m collapses the baseline; a degenerate transform like that would divide by zero, so it is worth checking. Tests should cover three cases: a shear that keeps the height unchanged, an axis-aligned uneven scale where the result still equals the y scale, and a rotated uneven scale compared against the perpendicular distance.